Findings about a value sometimes point at the wrong place. The reader records a value's line and column on every character it reads before any part of the value has appeared. So the recorded position is simply the last character read, even when that character is not where a value begins. A quoted string inside parentheses is also placed at the parenthesis rather than at its opening quote. Each value's position should be the character where it actually begins, so that reported line and column numbers lead users to the right spot.

Right now `scan_value` sets `value_line` and `value_column` at the top of its loop whenever `nothing_yet` holds and the kind is not parenthesised. Every character read in that state overwrites the position. That includes line breaks, skipped commas and whatever ends the scan. For an ordinary plain value this happens to land on the first appended character. Any path that returns or fails without appending, though, leaves the position on that last character. And once `(` switches the kind to parenthesised, an opening quote can no longer update the position at all.

I want the position noted only at the characters that really begin something. These are the first character appended to a plain, uncounted value, the `(` that opens a parenthesised value, and the opening `"` when no character has come yet (now also inside parentheses, which matches the existing comment). They also include the `,` or `/` that ends a value which is still empty. I could keep the single check at the top of the loop and exclude more cases from it. Marking at the decision points is clearer, because each `return` or `append` then states whether it starts a value. A small helper, `mark_value_start`, avoids repeating the two assignments. `append` needs `counted` to apply the same rule as `nothing_yet`.

Edge cases to think through are these. After a repeat count, `counted` is set, so a counted value keeps the position of its count. A skipped comma that continues must not mark. A line break that ends the scan no longer moves the position, and I should check that the callers still behave sensibly in that case.

Tests should pin down three things. The first is the column of a quoted string after `(`. The second is the column reported for an empty value ended by `,` or `/`. The third is that a plain value after leading line breaks still reports its first character. The fuzz harness's JSON check now counts bare `"severity": "` occurrences, so that it does not depend on what precedes the key.